Layer and mask lists currently take their thumbnail size from a single global tool-window link, and only when they are constructed. A document cannot supply its own tool window's size, and tests have to swap global state. Each list should fit its thumbnails to the size of the tool window belonging to its document. A list with no tool window should fall back to a default size.

Today CLayerMngr snapshots thumbWidth_ and thumbHeight_ in its constructor from the global toolWindowLink().layerThumbHeight(). So the size is fixed at construction, it is shared by every document, and it is not tied to the document that owns the list. Callers such as the image transforms and the native reader call fitThumbnail() with no edge, so they also depend on something outside the list. I'll drop the two stored sizes. Instead I'll hold a const CToolWindowLink* that the document hands in, defaulting to null. thumbEdge() will read layerThumbHeight() from that link each time, or kDefaultThumbEdge when there is no link. I'm not copying the value at set time, because reading it live follows the tool window if its size changes. CMaskMngr gets the same hook, using maskThumbHeight().

insertLayer now fits the new layer's thumbnail to thumbEdge(). Because of that, the reader no longer fits it separately; it only updates the thumbnail. mergeLayers, the turn/trim helpers and the staged read all use the list's edge, and staging wires the document's link into both lists. The test should insert a 100×50 layer three ways: into a list with no source, which gives 48×24; into one whose link edge is 20, which gives 20×10; and, after that edge changes to 30, into the same list, which gives 30×15.